Today the HTTP routes for the commands are kept as a separate list in the server. Each command's method, path, body and query parameters are written apart from where the command is registered, so the two can drift. The HTTP form of each command should be declared with its registration. The server's routes, and the page's list of operations, should come from that one source, in one stable order.

The server header now defines its own QueryParam (URL name, argument key, integer flag) and a Route per request, and routes() is described only as every request of the page's HTTP transport. In the command table, each command carries a name, args, a run function and an optional HttpForm. It already declares how it is reached over HTTP, so with the server's own list the mapping lives twice. Since the table already owns that form (an optional HttpForm on Command, plus http_operations() in insertion order), QueryParam is already defined there. The server header then only needs to alias tillora::QueryParam and include app/command_table.h, so there is one definition and not two identical structs.

Route stays, because matching still needs it, but routes() is now described as derived from the registered commands, in the table's order. Its implementation probably has to build from http_operations() instead of a hand-written list; that needs a look. Order matters because operations.json follows it, so register_all_commands is already ordered to match. A test should check that routes() matches http_operations() one to one, in order, including query params and body names.